The simulated card gives every port a perfect loopback line, and only the built-in loopback kind exists. There is no way to make a line misbehave, so code above the driver never sees bit errors, error bursts, inverted data, a slipped bit, an outage or delay. Two processes also cannot talk to each other over a simulated line. Testers need line impairments they can set per card in the configuration and change while a port runs, a line kind whose far end is another process, and per-line counters written to a file, so receivers can be checked against known damage.

Today the config header describes a card whose only line kind is "loopback". CardConfig carries model, ports, description, line, the invert and serial flags, removal and BERT timing, the registry block and a fault list. SimConfig carries only tickMs and the cards. Nothing in the schema says what a line does to its data, so the simulator carries every bit untouched and has no way to report what it did. Because the header is the documented schema, with key names, defaults and meaning in its top comment, the new keys and their semantics belong there as well as in the structs.

I am adding an ImpairmentConfig struct with bit error rate and seed, burst period and size, invert, a one-time slip (signed, so bits are inserted when positive and dropped when negative), an outage start and length, and a delay. Each card gets one as a [card.impairment] table, so every line of that card shares it. I give the struct a defaulted operator== because the driver has to decide whether a re-read control file actually changed anything before it resets the lines' timing. Every default is the no-op value, and seed defaults to 1 so runs stay reproducible without it. The alternative was to extend the existing fault list, but faults fail requests, while impairments alter the bit stream over time. The two should stay separate.

Changes while running come from a control_file path at the top level. That file holds impairment keys at its own top level and is read every 100 ms while a port runs. On a change, each line gets its card's configured settings overlaid with the file's keys, and the times count from that moment. An overlay fits better than a replacement, because one control file then serves cards with different base settings. So I declare ParseImpairmentOverlay, which takes a base and writes the result. The parser reuses the per-key reader, and an unknown key is an error, not silently ignored. Numeric bounds live in the parser: the rate is 0 to 1 and rejects NaN, times are at most a day, delay is at most 60000 ms, and slip is plus or minus a million bits.

For the shared line, line = "shared" together with line_name means lines with the same name and port meet across processes. The name ends up in a socket address, so it is restricted to 1 to 64 plain characters, and the default is "ondrel". Each end applies its own settings to what it receives, so each process's configuration impairs one direction. I document this because people will otherwise expect symmetric damage. A stats_file collects each line's counters, which the driver writes when a port closes and when it shuts down.

Tests should pin down several things. Defaults must leave the data untouched. An overlay must change only the keys it names. Out-of-range values, NaN, unknown keys and bad line names must be rejected. For a fixed seed, the count of flipped bits must equal the number of data bits that actually differ. Errors on framing bits must be counted but flip nothing. A slip must change the stream length by slip_bits, and delay must shift arrival time by delay_ms.